The kClockSteps table in the chart tick code is aligned by hand in a way the project's formatter would not produce. It should be reflowed to match the formatter's column alignment, with every value left unchanged, so that running the formatter gives a clean tree and later edits produce readable diffs.

kClockSteps holds 28 doubles in three rows of ten, ten and eight. Its columns were padded by hand, so some columns are wider than their longest entry. The formatter aligns each column to its widest entry. The table therefore fails a format check, and a later formatter run would rewrite it next to unrelated edits. The other files in this change, such as the export, preview and wave windows and the tick tests, get the same kind of rewrapping, but the preview window also drops the trailing 's' from the mark name when there is one mark. So the job for this table is to bring it into line with the formatter, not to change any logic.

I keep every value, the order and the three-row layout. Only the padding changes, to the alignment the formatter chooses. Nothing else in the file changes: kMonthSteps and the comments stay as they are. No behaviour changes, so I need no new test. The existing round-time tick tests should pass unchanged. A formatter check on this file should report no changes.